The command-line key prompt shows English only. When the user types a key and is asked to confirm it, both the "Type the key again" question and the error for mismatched keys ignore the user's language. Both should appear in the user's language, like the rest of the program's messages.

ReadTypedKey asks for the key with AskSecret. When confirm is set, it asks again with a literal English question. If the two entries differ, it wipes both, prints "vexo: the two keys typed differ" to console.err() and returns kExitKey. The rest of the program is moving to gettext-style translation through base/Translate.h, with `_()` for immediate lookup and `N_()` for constants translated later. This prompt is one of the places still left in English. I'll include that header and wrap the second question in `_()`.

For the error line, I'll leave the "vexo: " prefix outside the translated text and translate only the message. The program name stays fixed, and translators don't have to keep a colon convention. The newline also stays outside as a separate character. The wiping and the exit codes do not change. A test under the C locale should pin down that the English output is byte-for-byte the same, and that a mismatch still returns kExitKey with the key cleared.